splitRemainder runs on a hot path during region generation, and it does more work than it needs to: it truncates with std::trunc and then converts that result to an integer anyway. It should be leaner while giving bit-identical results for every input it supports.

Today splitRemainder takes std::trunc of a, subtracts that to get the fraction, then casts the truncated double to std::int64_t for the modulo. The cast to int64 already truncates toward zero, exactly as trunc does, so the trunc call is redundant. I can cast a once, take the fraction as a minus the integer converted back, and keep the rest as it is. The conversion back is exact because the whole part needs no more bits than a, and the contract of |a| below 2^62 keeps the cast defined.

Negative a still truncates toward zero, so the fraction keeps the sign of a and the later correction into [0, b) is unchanged. The copysign step still keeps a zero result signed like a. A test should check that results are bit-identical to the trunc form for negative fractions, -0.0, exact integers, values near 2^62, and b at 1 and 2^31.